The set-up dialogue unit tests keep their own copies of the console texts: the menu, the ID prompt, the "not found", "invalid data" and "unable to open file" messages, and the settings titles. The end-to-end tests spell the same texts separately, so a wording change has to be made twice and the two copies can drift apart. The menu-width test checks only the test's own constant, never what the dialogue prints. Two line-parsing cases that exist only end-to-end need unit coverage: a six-character ID, and text after the ID. The unit tests should also show that the dialogue never changes or creates the registry.

Right now this test file defines `menu`, `idPrompt`, `notFound`, `titles`, and a few inline strings such as "invalid data entered\n", "unable to open file\n" and "something went wrong, please try again\n". The end-to-end suite already uses shared names for the same texts, such as `setupMenu`, `idPrompt`, `idNotFound`, `invalidData` and `settingsBlock`. I want one definition of each text, kept in a support header both suites include. Then a change to the program's wording means one edit, and the unit expectations cannot quietly disagree with the end-to-end ones. I'll import the shared names through using-declarations and keep `menu` as a reference to `setupMenu`, so the long case table still reads the same.

`settings1A` currently builds the titles plus a hand-padded row. I'll make it a thin call to the shared `settingsBlock(shownId, 3, 0, 7, 2, 5)`. The random-setting test hard-codes "00000" after the titles. If I write it as `settingsBlock("0", 0, 1, 2, 0, 0)`, the shared helper probably pads the ID to five characters. I need to check that it does, or the expectation will change. `printSettings` with wide values keeps its literal row but uses `settingsTitles` for the header.

The test `MenuLinesAre38CharactersWithTheDigitsInColumn38` only iterates over the test's own constant, which proves nothing about the program. I'll run `runDialogue("")` in a temporary directory, take its output, and check three things: each line is 38 characters, each ends in '1' or '2', and there are exactly two lines. With empty input the dialogue prints the menu and returns, so the output should be just those two lines.

The end-to-end dialogue test is being cut down to the back-to-the-menu behaviour. The per-line parsing cases belong on the dialogue itself, and most of them already exist here. Two are missing, so I'll add them. "2 00001A" must print the six-character ID whole, and "2 1Ax" must show "001Ax" and leave "\n" unread. Both have to leave the rest of the line as expected. The stream-draining code (clear, then assign from `istreambuf_iterator`) also moves into a shared `restOf` helper, so I'll call that instead. The `<iterator>` include may then be unused and needs a look.

The dialogue should only read the store. For every case I'll assert that the registry file still equals `registry` after the run, which catches any accidental rewrite on a failed lookup or a restart. For the absent-registry case I'll assert that `registryFileName` still does not exist after the "unable to open file" path, so a lookup never creates the file. That needs `<filesystem>`.

The restore-after-failure cases (-01, zz, FFFFF and the over-32-bit ID) keep their exact expected output and only switch to the shared `idNotFound`. The empty and whitespace-only inputs still expect just the menu. The tests should pin down four things: the exact output for every branch, the unread remainder of the input, that the registry is unchanged, and that the menu the program really prints has the stated shape.